The world graphics loader reads the current world straight out of the global game state. That ties the resources code to the shell's game state header. Callers such as demo playback, the solver and the tests should be able to say which world to load. Resource code should also stop reaching into shell and render headers.

Right now load_world_graphics() takes no arguments and calls load_set(game.world). This is the only reason this resources file pulls in shell/game_state.h. It also includes render/font.h, shell/display.h and stage/tile_class.h. Those headers are being regrouped under base/ and resources/, and the game state is probably moving into stage/game_progress.h. A resources module that depends on stage-level progress state runs the wrong way. Passing the WorldTheme in as a parameter removes that include entirely. It also makes it explicit which world gets loaded.

The body otherwise stays the same. It still shows the loading message, loads the set, resets background_frame to 0 and rebuilds the sprite caches and the tile row masks. The header declaration needs the new signature. Every caller needs updating: play_demo, solver_init (which calls it twice around load_fixed_images) and the world-graphics and pictures tests. For now they pass game.world, so behaviour is unchanged. The existing tests already pin per-world loading, Keep loading nothing, Snow-after-Water frames and the fatal missing-picture path. They should keep passing with the explicit argument.